UserTypeList always compiles pattern entries with the product pattern engine, so it can't follow whichever engine a scan runs on. Scans need to be able to use another engine end to end and still produce the same records, so the modes can be compared. Existing callers should behave as before.

UserTypeList keeps its entries in entries_, each with a name and, for names matched by a pattern, a shared_ptr to a compiled Pattern. Plain names are also looked up through plainEntries_. Today the entries that need compiling have no say in which engine compiles them. The file scanner is gaining a ScanMode that carries a PatternEngine pointer, and NameRule and CheckNamingRules now take an engine or a PatternTable too. A user-type list built inside a scan should follow the same choice. I will add an explicit constructor that takes a const PatternEngine& defaulting to PatternEngine::Product(). The list stores it as a pointer, so it stays copyable. Default construction then behaves as before.

The engine has to outlive the list. The product engine is presumably a long-lived singleton, but other engines need a look. I still need to pass the engine wherever entries are compiled, probably in Append's implementation, and have FileScanner build its list with mode.engine. A test should check that records match across scan modes, including pattern-form user type names.